Opening the traffic-broadcast information currently has no host window. The file holding the traffic sheet helpers has only the title and map-move helpers. The sheet needs a plain dialog placed below the top bar that runs it modally. That dialog should hand the sheet its title, the skin builder and the configuration, then close itself when the sheet ends. It should also keep the soft keyboard down while it is active. Without it, the main view cannot show the sheet.

The source file now holds only the traffic_sheet namespace helpers, such as Title and MapMoveStep. The header declares a CDialog subclass for template 636 with a title, a non-owned NaviRcBuilder pointer and an m_runSheet hook. I implement it here. The constructor registers the host template if AfxFindDialogTemplate does not find it: a WS_POPUP at kHostX/kHostY with kHostWidth by kHostHeight and an empty title. This way a second host reuses the same registration. In OnInitDialog I move the window into that rectangle and build a CDARCSheet with kSheetCaption. I pass it the stored title and builder, and the pointer from CNaviConfig::GetInstance(). Then I run it through m_runSheet if one is set, otherwise through DoModal.

The sheet lives in an inner scope, so it is destroyed before the function returns. PostMessage(WM_CLOSE) queues the close, so the host ends after the sheet rather than inside its own init. Keeping the run behind a std::function, instead of calling DoModal directly, lets tests play the sheet's part without a message loop. OnActivate forces the SIP down before deferring to CDialog.

The main view's traffic sheet runner probably needs to construct this host, call SetTitle and run it modally; that still needs a look. A test should check several things. The template is registered once with the expected rectangle. The runner receives a sheet carrying the title and the configuration. A WM_CLOSE follows the sheet's end.